Several test files each carry their own copy of the same helpers. There is an Outline function that prints a contents tree as indented "title>page#anchor" lines, and there are byte-reading and byte-patching functions for damaging sample archives. I want one shared copy of each, so that a fix or a change to the format only has to be made once.

This test file defines Outline in its anonymous namespace. It walks a TContents recursively and writes each entry as title, ">", page, then "#anchor" when the anchor is non-empty, indenting two spaces per level. Another contents test has a word-for-word copy of it. In the same way, ReadBytes, Number and SetNumber are duplicated across the damaged-archive tests. The copies can drift apart, and then the expected outlines in different tests would quietly mean different things.

I'm moving Outline into a test header under sources/tests and including that header here and in the other contents test. It has to keep the default level of 0 and produce exactly the same text, so every existing expected string still matches. Because the call sites don't change, the current tests pin the format down with no new test needed. The byte helpers go into the sample-sources test support in the same way.